In the preview-window test file, a file-wide using-declaration brings in vyx::trace::TraceCapture for a single test. This widens the file's namespace surface for one local. The test should name the type where it is used, so it reads clearly without the extra using-declaration. Behaviour stays unchanged.

Right now the file has two using lines: `using namespace vyx::test;` and `using vyx::trace::TraceCapture;`. The TraceCapture declaration appears to serve only the OneWindowPerProcessEndedByCloseOrTheDestructor test, which makes a `TraceCapture capture` local. Other test files in this tidy-up still keep a file-level using for TraceCapture, because they create captures in several places. Here there is probably just the one use, so a top-level declaration is more than the file needs.

I'll drop the using-declaration and spell out `vyx::trace::TraceCapture` where the local is made. A block-scoped using inside the test would also work, but for one line the qualified name is simpler. Before deleting it, I still need to grep the whole file for other unqualified TraceCapture uses, since any I miss would stop compiling. The include that provides the type has to stay. Test logic doesn't change, so there's nothing new to pin down. It's enough that the file builds and the concurrency test still passes.